When the sent-mail category's name begins with the outgoing category's name (for example "Outbox" and "Outbox sent"), memos moved into the sent category after sending count as outgoing again. They are mailed a second time at every exchange. Sent memos should be sent exactly once.

Today IsOutgoingCategory looks up the category by index. It treats the category as outgoing when its name starts with settings.OutboxName, using a case-sensitive prefix compare. The pass can move sent memos into the category named SentName (MoveSentMailToSent). When that name shares the outbox prefix, the next walk picks them up and sends them again. The prefix rule itself is intended, because categories like "Outbox2" or "Outbox (work)" should stay outgoing. So I keep the prefix match and add a single exclusion: a category whose name equals SentName exactly is never outgoing. Equality is the right check because the move targets exactly that name. The existing null and lookup-failure early return stays as it is.

The header comment describing the pass should mention the exclusion. For a test, I'd set SentName to "Outbox2" and check that a memo is sent and moved into that category. Then I'd run the pass again and confirm the sent list still holds the message once.